The comparison callbacks in TQXBaseDataClass, CompareDispersions and CompareWordsByLength, each carry their own three-way comparison logic through a private helper in this file. Those callbacks should instead produce their ordering through the same comparison path the rest of the data class hierarchy uses, so that ordering behaviour stays in one place. The file also pulls in several headers it no longer needs, which slows builds and hides its real dependencies, and those should be cleaned up.

Right now CompareDispersions casts the pointer to TQXBaseListObject, takes GetDispersion(), and compares it against the member base_compare_single using a file-local template, ThreeWay. It returns -1 when the value is below the base, 1 when above, and 0 otherwise. CompareWordsByLength does the same with MainWordLength() against base_compare_int. That duplicates what the class already offers through FloatComparison and IntegerComparison, which probably compare against those same base members. So I route both callbacks through those methods and delete ThreeWay. One thing I need to confirm is that FloatComparison and IntegerComparison keep the same sign convention (value below base gives negative) and use the same base fields. If they don't, every sort built on these callbacks flips. For the float case, NaN dispersions come out as 0 under ThreeWay, so I should check what FloatComparison does with them. It might use a tolerance instead of exact ordering. That would be a behaviour change I should at least know about.

The header cleanup covers cmath, GeneralRuntime1Const, GeneralRuntime2Const, WinGenOk_state, registry_utils, rtl/dates and rtl/numbers. It needs a compile check, because something in the file may rely on them indirectly. A test should sort list objects whose dispersions and word lengths fall below, equal to and above the base value, and confirm the signs and the resulting order.